In the word-net puzzle program, an author who creates a puzzle can save it as a game file or export it as HTML pages with a separate answers page. There is no way to hand the puzzle to someone as a single page they can play in a browser. The sibling games are getting a "save as web page" entry, and this program should offer the same in the File menu. It should apply only to a puzzle the author has created, ask for the title as the export does, and propose a file name built from that title.

Today `SaveHtml` opens by asking for the title. It calls `prompts_.inputText` with the current `p_.Nazvanie`, stores the answer converted to cp1251 (or an empty string on cancel), and returns if the name is empty. After that it proposes a file name cleaned by `fileNameOfTitle`. The new web-page save needs exactly that opening step. So I will move the prompt into its own `askNazvanie()`, which returns false when there is nothing to export, and have `SaveHtml` call it. I prefer this to copying the prompt code, because the two would drift apart.

The command only makes sense in create mode with a puzzle already built. I am tying it to the existing "Сохранить" state: `canSaveWebPage()` is true when `p_.TypGame == 1` and `mFileSave` is enabled. Mirroring `mFileSave` avoids tracking yet another enable/disable point through every path that changes it. I will add the `mFileSaveWeb` action right after "Сохранить" with the shared `saveWebPageCaption()`, start it disabled, and refresh its state on the File menu's `aboutToShow`. The handler also checks `canSaveWebPage()` itself, because a shortcut, a test or a stale state could call it directly.

The handler asks for the title and then proposes the same cleaned name that `SaveHtml` uses. It passes the writing to the shared `smek::saveWebPage` with a lambda that calls `webPage(p_, p_.Nazvanie)`. That function probably comes from the slovoset core WebPage header, which still needs a look. The lambda means the page is built only once the user has picked a file. Edge cases: a cancelled or empty title writes nothing. The saved web page is a single file, so no `_ответы` companion should appear. The puzzle's current file should stay untouched, since this is not the export pair. The header needs the new slot, the action pointer and the two private helpers.

A test should check several things. With no puzzle, and in play mode, the click asks nothing. A cancelled title makes no file request. With the title "Лес", the proposed name is "Лес" and the written file equals `webPage(puzzle, "Лес")`. No answers file is created, and the current game path is unchanged. Existing tests of the HTML export should still pass with the shared title prompt.